The cylinder table in the text report uses a fixed 16-character column for the cylinder description, meaning the index, size label and optional " smyčka" suffix. When that text is longer, as with a loop cylinder or a long size label, it runs straight into the mix column and the rows no longer line up. The first column should grow to fit the longest description, keep at least two blanks before the mix, and keep the header aligned with the rows.

Today the header and every row pad the cylinder description to a hard-coded width of 16. Each row builds its string inline from the 1-based index, cylinderLabel(c, s_.unit) and an optional " smyčka". If padRight receives a string as long as the width or longer, it probably adds no spaces. So a long description touches the mix name or pushes it right, and that row's remaining columns shift out of line with the header and the other rows.

I want to build all the description strings first, in a vector indexed like uses, and compute the width along the way. The width starts at 16 and becomes the largest of characters(label) + 2, which guarantees two blanks before the mix. Then both the header and the rows pad to that width. I'm using characters() rather than size() because the labels contain Czech text, and a byte count would overestimate width for multibyte UTF-8. Clamping each label, or only widening rows that overflow, would either lose information or still misalign the table, so I rule both out. Since the strings are already built, the row loop reuses them instead of building them twice. The other columns stay as they are: mix padded to 10, then cell() for each pressure.

Edge cases: with no cylinders the width stays 16, and the header looks exactly as it does now. Short labels also keep 16, so existing output doesn't change. A test should cover three things: a loop cylinder whose label is longer than 14 characters still leaves at least two spaces before the mix, every row's mix column starts at the same character offset as the "Směs" header, and a table with only short labels is unchanged.